The startup test hardcodes the main database's structure date "26.07.2024" in the expected structure-check line and in the window title. Several other tests hardcode it as well. Every time the main schema gets a new structure date, all of these tests break and have to be edited by hand. The tests should follow the application's current structure date instead.

In the startup test, FreshHomeCreatesConnectsAndChecksTheDatabases expects the check list to contain "S QEL.FDB 26.07.2024". It also expects the title "Parzellon R3. Version: 2.4.10.   26.07.2024 (für Vereine)". That date is the main database's structure version, and the same literal is repeated in the structure-check, database-layer, empty-database, maintenance and program-parameter tests. Bumping the schema date means editing each of those strings. A missed one fails for a reason that has nothing to do with what that test checks. I want one source of truth: the MainStructureDate value from foundation/maintenance/StructureHooks.h. Presumably the production check compares against that same value, so the tests stay in step with it.

I could define a separate test-only constant, but that would just move the duplication somewhere else. So I include StructureHooks.h and build the expected strings by concatenating MainStructureDate. The surrounding text, "S QEL.FDB ", the version prefix and " (für Vereine)", stays literal. I leave the objects and user database dates (03.03.2017, 16.09.2022) alone, because they are separate versions. The tests should still pin down the exact format: one space before the date and three spaces after "2.4.10.".